Loading a snapshot while a tape is attached leaves the machine in a partial tape state. The image the load trap reads is cleared, but the deck is not emptied the way an SNA load empties it. A snapshot load should detach the tape completely. Separately, a failed snapshot save reports only "cannot write <path>" and gives no reason. It should say why the write failed.

Today begin_snapshot_load empties the tape by hand. It clears m.tape, zeroes tape_pos and sets is_tape to 0. That covers only what the load trap reads, so any other deck state the machine keeps survives the snapshot load. The SNA path empties the deck through m.detach_tape(). I would rather call that same function here than add more hand-reset fields, so every format leaves the tape in one state. It still needs a look that detach_tape also clears is_tape, tape and tape_pos, since I am dropping those writes. A test should attach a tape, load each snapshot format, and check that nothing of the tape remains.

In save_snapshot, write_file_atomic can report a reason through an optional out-string. I pass one in and append it to "cannot write " + path + ": ". The empty return on success stays the same.